The same short-digit-run trick, reading the eight bytes before the end of a run and masking off those before its first digit, is written out by hand in more than one parser. Each copy can drift. We want one shared routine that every caller uses.

Today small_integer_value and digits_value each build the same thing by hand. They memcpy the eight bytes ending at end and keep the top n bytes with a shifted all-ones mask. They subtract the ASCII zeros only under that mask, so the dropped bytes become leading zeros, and then call eight_digits. The copies differ only in where kZeros is declared (local or file-scope). I put one little-endian helper, word_digits(end, n), next to eight_digits in this header and add <cstring> for memcpy. Callers keep their own guard that eight bytes before end are readable, since the helper cannot check that.

n must stay between 1 and 8. At n = 0 the shift is 64 and undefined, and at n = 9 the shift count wraps past 64, so the nine-digit case calls it with end - 1 and 8, then adds the last digit. A test should cover every n from 1 to 9 with a run that starts exactly eight bytes into the buffer, plus non-digit bytes before first, which must not change the value.